Editing a module through the code-module object gets much slower as the module grows. An engine that walks through a module and edits each procedure in turn pays for every inserted or deleted line with work proportional to the whole module. It pays again when the procedure index is rebuilt before its next procedure lookup. Editing every procedure in a large module is therefore roughly quadratic. Such a sequence of edits should stay close to linear. Procedure starts, bodies, line counts and the declaration-line count must come out exactly as if the edited text had been read afresh.

Today `CodeModule` keeps its lines in a plain `std::vector<Line>`. `InsertLines` inserts into the middle of that vector and `DeleteLines` erases from it, so each edit moves every line below the edit point. The procedure `Index` is a list of `Proc` entries with absolute 1-based line numbers and a `valid` flag. It probably has to be rebuilt from the whole text after any change, since nothing currently adjusts it in place. A top-to-bottom pass that touches each procedure therefore moves the tail of the module and rescans the module once per edit.

For storage I want a gap buffer, held in a nested `LineBuffer`. Edits cluster around the last edit, so keeping an empty gap there means moving the gap costs only the distance from the previous edit. A full pass moves each line about once. A list or a rope would lose the constant-time indexed access that the rest of the code relies on through `mLines[i]`. When the gap is too small, `Insert` grows it by the larger of the shortfall and `size()/16 + 64`, so growth is amortised. `MoveGap` needs care when the gap is empty: it should just reposition the gap and not move lines onto themselves. `Erase` should reset the freed slots to empty `Line`s so no stale text lingers. Because `RawLines()` now returns the buffer instead of a vector, I add `CopyLines()` for callers that need a real vector. Every current user of `RawLines()` still needs a look.

For the index, most edits inside a procedure body leave the structure alone and only shift the procedures below. I keep `procs` with unshifted line numbers and a Fenwick tree `shifts` over them. `ShiftFrom` then costs a logarithm, and `At(i)` returns a `Proc` with its shift applied. This means `FindProc` has to return by value. It can also report the position it found, so the edit code can locate neighbours. `FirstStartingAfter` finds where a shift begins.

The fast path must fall back to invalidating whenever structure could change. That covers any touched line that `IsStructural` flags as a declaration, an `End`, or a line continuation. It also covers an edit just after a line that continues, which `PreviousContinues` catches, because a continued line joins the logical line above it. A `ReplaceLine` whose text splits into several lines simply invalidates the index. A single-line replacement goes through `IndexReplaced` with the old and new text. `IndexInserted` and `IndexDeleted` must run before the buffer changes, while the old lines can still be read. Deletions that reach into the declarations section must adjust `declarationLines`. A procedure declared inside another unclosed procedure starts at its declaration rather than absorbing preceding comments. I record that with a `tight` flag so shifting does not change how its start is computed.

What else moves with this: `DeleteLines` still gathers hidden attribute text into `mOrphanHidden`. It now reads the lines through the buffer's indexed access before erasing them.

The test that matters compares behaviour rather than internals. It makes random inserts (sometimes two lines), deletes and replaces, drawn from pieces that include declarations, `End Sub`, continuations, comments and body lines, using a fixed seed. After each step it loads a fresh module from `CopyLines()` and compares every procedure's start, body and count and the declaration-line count. Capping the module at 60 lines by trimming from the top keeps every kind of edit happening across the 3000 steps.